Two things are missing from zaro-player's command line. First, there is no way to tell a running player to quit from the command line. Users should be able to run `zaro-player --quit`. That should close a running player normally. With no player running it should simply succeed, and combined with a link or `--play` it should be refused. Second, when there is no display, the player does not manage to answer even `--version` or report a bad argument. It should answer these anyway, and it should ignore Qt's own options such as `-platform xcb`.

The command-line parser already decides one action per invocation: open a zaro link, show help, show the version, play a video with `--play`, or refuse. It insists that only one of these appears. I want to add `--quit` as one more exclusive action. Alone it means Quit. Next to a link or `--play` it is refused. Next to `--help`, help wins, the same way it already wins over `--play`. The end-to-end tests already start a real player, and they stopped it with `terminate()`. I'll have them use `--quit` instead and check for a normal exit with code 0. A first `--quit` when nothing is running should exit 0 as well.

The display problem is probably that Qt must start before it strips its own options from the arguments. Without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM=xcb it cannot start. So I'll add a pure helper, `CommandLine::withoutToolkitOptions`, that removes Qt's options before the line is judged and keeps everything else in order. Options that take a value, such as `-platform` and `-geometry`, take the next argument with them. If that value is missing, nothing else goes. The double-dash spelling `--platform` counts too. So do the `-style=fusion` form and flags like `-reverse` and `-sync`. A name that only starts the same, like `-platformx`, or a `-reverse=1` flag with a value attached, is kept. A bare `offscreen` that comes before `-platform` is also kept. The exact list of Qt options still needs to be checked against what Qt accepts.

The unit tests should pin all of these cases. The end-to-end tests need `runToEnd` to accept an environment adjustment so that they can drop the display. That way they check that `--version` still exits 0 and `--bogus` still exits 2.